Benchmark records cannot hold counts above 2^31 − 1. A session whose system profile, results or score summary carries a larger count, such as a very high iteration total or a large core count, is rejected as corrupted data when loaded, even though the JSON is valid and the number is a true whole count. These fields should hold any whole number up to the 64-bit signed limit and read back exactly. Fractional values and values beyond that limit must still be rejected as corrupted, so wider support adds no loose parsing.

Today every count-like field in the record structs is a plain int or optional int: outlierCount in the latency stats, iterations in a result, validResults, invalidResults, certifiedResults and diagnosticResults in the score summary, the four cache sizes in the CPU capabilities, batteryPercent, logicalCores and physicalCores, and the session's methodologyVersion. The decoders read all of them through ObjectReader's requiredInt and optionalInt. The existing test sets logicalCores to 8589934592 and expects dataCorrupted, so the int decoder does check range. A real count past 2^31 − 1 is therefore treated as a broken file, not as data.

The cause is the width of the storage, not the parsing, so the fix is to widen both ends together. The struct fields become std::int64_t, and ObjectReader gets requiredInt64 and optionalInt64 beside the int versions. They route through a decodeInt64 decoder that should apply the same wholeness and sign checks and a range check at the 64-bit limit. Then every call in this file that fills one of those fields switches to the 64-bit reader. I keep requiredInt and optionalInt in place, because other callers probably still use them and narrowing their meaning is not in scope.

An unsigned type would be the other option. The reader already has optionalUInt64, used for selectedGPURegistryID, where identifiers really are bit patterns. For counts I prefer signed 64-bit. The producing code does signed arithmetic on these values: it clamps physicalCores between 1 and logicalCores, and it floors outlierCount at zero with std::max. Unsigned fields would make those guards meaningless or need rewriting, and they would let a subtraction wrap quietly. Signed 64-bit keeps every existing expression valid, with only explicit template arguments needed.

Those template arguments are the knock-on edits outside this file. std::clamp(physical.value_or(present), 1, std::max(profile.logicalCores, 1)) no longer deduces one type once logicalCores is 64-bit, so both calls need std::int64_t spelled out. The same applies to std::max on outlierCount where results are built. Any other code that copies these fields into an int, formats them, or compares them with int values still needs a look, because narrowing conversions would quietly bring the old limit back.

On edge cases, a value like 1.25 in outlierCount must still fail as dataCorrupted. Decoding must not go through a double, or std::numeric_limits<std::int64_t>::max() would round. nlohmann keeps integers as integers, so a dedicated integer path reads it exactly. At the top end, 9223372036854775808, which nlohmann stores as an unsigned integer, is one past the signed maximum and must be rejected, not wrapped to a negative number. Negative counts should behave as the int path does today under its sign checks.

The test should round-trip a session through dump and parse with logicalCores at 8589934592, iterations at the int64 maximum, and validResults at 2147483648, one past the old limit. It should assert that each reads back exactly. Then it should set logicalCores to 2^63 and expect dataCorrupted, next to the existing fractional outlierCount check, so the wholeness and range guarantees stay pinned.